When the program runs under the C or POSIX locale, which is common in containers and minimal systems, localized sorting stops working as intended. Names with numbers sort as "file10" before "file2", and capital letters no longer sort together with lowercase ones. Sorting should be case-insensitive and digit-aware no matter what the default locale is. A test should cover this.

The collator comes from sharedCollator(). Each thread builds it once, lazily, from QCollator {QLocale()}, and turns on numeric mode and case insensitivity. Under the C locale, QCollator falls back to plain code-unit comparison and quietly ignores both settings. So "file10" sorts before "file2", and "Banana" sorts before "apple". Everything built on localizedStandardCompare and localizedStandardRanks then inherits that raw order. I'll map QLocale::C to US English before building the collator. English in the US uses the root collation, so names still collate neutrally while the numeric and case settings take effect. Any locale other than C passes through unchanged. I'd rather not hand-write digit-run and case folding myself, because that would copy work the collator already does.

The test needs care because the collator is thread_local and built on first use. If I set the default in the test thread, it may come too late, since that thread may already have a collator. So I save the current QLocale, set QLocale::c() as the default, and do the comparisons on a fresh std::thread. Then I restore the previous locale. The test checks that "file2" sorts before "file10", that "apple" sorts before "Banana", and that ranking {file10, file2} gives {1, 0}.